Today the record detail and the trip summary can only be exported from the station's pages by hand. I want a `tripstation report` command that writes either one for a time range to a file, so exports can be scripted. It should run headless, even on a machine with no display.

Today main's switch only knows RunWindow and Serve. Serve builds a plain QCoreApplication and calls RunServe, and anything else falls through to the window. The command-line parser will grow a Report action and collect the words after "report" into reportArguments, with --data-dir taken out. So main needs a case that hands those words and commandLine.dataDir to reports::RunReport and returns its exit status.

The catch is PDF output. Laying out text through QPdfWriter and QFontMetrics needs a QGuiApplication, so a QCoreApplication like serve's won't do. A GUI application without a display would fail to find a platform, so I set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't already set it, so an explicit choice still wins. The environment variable has to be set before the QGuiApplication is constructed. QGuiApplication's header probably still needs a check that it is reachable here. A test should run report with a .pdf output and QT_QPA_PLATFORM unset, and confirm it exits 0 and writes the file.